When several simulator instances share one terminal, their stdout lines interleave and there is no way to tell which instance printed which line. I want an optional `--label TEXT` option that puts a chosen tag in front of every line printed on stdout. The `--out` file and JSON content stay untouched, so scripts that follow the file keep working.

Right now Printer::Emit builds one line, either JSON or the readable form with a Time() prefix, and writes that same string to both screen_ and file_ in a single loop. Nothing in the line identifies the instance, so output from parallel runs on one terminal can't be told apart. I'll give the Printer constructor an optional label argument, default empty, so existing callers keep compiling. I'll store it as label_ with a trailing space already added, or as an empty string when no label is given. With no label the screen output stays as it is.

The loop has to split into two writes. Only the screen line gets the prefix. The file copy stays unprefixed because scripts follow that file and may parse its JSON lines. The label goes in front of the JSON object on screen too. That's acceptable, since screen output is for people. The option also needs to be parsed into RtcSimOptions and listed in the usage text. Whatever builds the Printer from those options probably has to pass the label through, which still needs a check. A test should pin down three things: the screen line starts with the label and a space, the file line does not, and an empty label changes nothing.